When the rig is set to Hamlib's network model 2, so that it talks to rigctld, and rigctld cannot be reached, opening the rig fails with only Hamlib's bare "IO error". That tells the user nothing. They cannot tell whether the host name failed to resolve, the connection was refused, or rigctld is simply not running. Serial ports already get a plain explanation when they fail. The rigctld case should get one too: the error should name the address that was tried, give the system's own reason, and hint that rigctld may not be running.

Today `HamlibRig::open()` handles a failed `rig_open` by cleaning up and then looking for a clearer explanation before falling back to `errorText(code)`. For serial setups it calls `serialDeviceProblem`, which opens the port itself to report missing devices and non-terminals. Every other setup gets an empty string, so a network rigctld that will not answer surfaces as "cannot open the rig: IO error". Hamlib swallows the underlying errno. The only way to recover it is to repeat the attempt ourselves.

So I want a `rigctldProblem(port)` counterpart that does what Hamlib does at the network level. It splits the port at the last colon into host and service. An empty port means localhost:4532, and a port without a colon means service 4532. It resolves with `getaddrinfo` for a stream socket and tries to connect to the first result. A resolver failure is reported through `gai_strerror`. A connect failure is reported through `strerror(errno)` with "(is rigctld running?)" added, and the address is prefixed as "rigctld at …". If the connect succeeds, the function returns empty and we fall back to Hamlib's text. That is right, because then the problem lies further in than reachability. The socket gets `SOCK_CLOEXEC`, and it and the addrinfo list are always released.

The alternative of threading the diagnosis through Hamlib is not available, because it only gives the error code. Checking reachability up front before every open would cost an extra connection on the happy path. Diagnosing only after failure matches how the serial helper is already used. I also name the model number once as `kNetRigctlModel`. `setPtt` already compares `options_.model == 2` to suggest "start rigctld with -P RIG", and both call sites should read the same constant. In `open()` the choice becomes a chained conditional: serial, then rigctld, then nothing.

There are edge cases. Splitting at the last colon mishandles bare IPv6 literals, but it is fine for host:port, which is what the defaults imply. Brackets are probably not stripped, and that may need a look later. I only try the first addrinfo entry. When a name resolves to several addresses, the diagnosis may differ from what Hamlib saw, but it is still informative. If `socket()` itself fails, I return empty rather than invent a reason. `errno` must be read immediately after `connect`, before anything else can overwrite it.

The existing test opens model 2 against 127.0.0.1:1 and only checks that `read()` throws `RigError`. It should instead catch the error and assert that the message contains "rigctld at 127.0.0.1:1: Connection refused". That pins the address formatting, the strerror text and the fact that this path is actually taken. It needs `QFAIL` if the call unexpectedly succeeds.